Processes the rig starts, such as the Xvfb server, always run against the machine's own filesystem. There is no way to run them inside another system's root tree, so nothing can be tested against a different distribution's binaries and libraries. When a root is configured in the launch settings, the process should run inside that tree instead. It still needs /proc, /dev, a private writable /dev/shm and the machine's /tmp, where sockets and working directories live. It must stay in the machine's process namespace so peer checks and group teardown keep working.

Today `StartProcessWith` builds the `char*` argument array inside the forked child, straight from `argv`, and calls `execvp`. To support `settings.root`, I wrap the command in bwrap: a read-only bind of the root as /, a chdir to `workingDirectory`, fresh /proc and /dev, a 1777 tmpfs on /dev/shm, /sys read-only, /tmp bound read-write, and PATH set to standard system directories, since the host's PATH may not make sense inside the root. I use `--die-with-parent`, and I leave out any unshare of the pid namespace. A compositor or peer check must see real host pids, and the children must stay in the process group the rig kills. I now assemble the full command and the args vector before `fork`, so the child does no allocation for them and just passes them to `execvp`. The string storage has to outlive the fork, which it does because `command` lives in the parent's frame. Splitting the static option strings on whitespace keeps the list compact. No option value contains a space, and the root and working directory are pushed as whole strings, so they stay intact.

There is a knock-on effect. bwrap sits between the pid the rig knows and the real server, so Xvfb's SO_PEERCRED pid is no longer `process.pid`. The Xvfb check therefore has to walk parent pids through /proc up to a small depth. A test should launch Xvfb with a root and confirm that the display is accepted as ours. It should also confirm that a run without a root behaves exactly as before.